The layout tests for the annex statements (quadros 5, 6, 7 and probably others) each repeat the same scaffolding. Each one opens the demonstration exercise, declares the same two periods, computes the statement as the window does, and checks that the first page names the statement, its annex, the unit and the period. Quadro 5 also copies the loop that makes a section grow until the expense table splits across pages. Adding an annex means copying all of this again, and the copies already drift apart. Each test should state only what its own body prints, with the common checks shared.

Today TstLayoutQ5 sets the C locale in initTestCase, keeps a ModuloDeTeste from ModuloDeTeste::demonstracao() and resets it in cleanupTestCase. Its relatorio_data declares fim, unidade and rotuloUnidade with the rows "first quarter, R$ 1" and "half year, R$ 1000". The relatorio test then builds a TdmBase for "5", runs imprimeComoAJanela from 1 January 2019, creates the frame with RelatorioQuadro5::cria and lays it out. It saves a PDF and verifies the title, "Anexo V", the unit label and the "Período: 01/01/2019  até  …" line before it reaches the section checks that are really its own. TstLayoutQ6 and TstLayoutQ7 do the same with different titles, and even the PDF names differ in style ("quadro5-" against "layout_q6-"). The copies drift already.

The tabelaAtravessaPaginas test in Q5 has the longest copy. It computes the whole year and repeats the last line of cdsQ5A up to 22 times. It skips layouts that fit on one page and checks tabelaEntrePaginas for failures and for the lines it reads. It also requires at least 10 layouts that split. Q6 has an equivalent test, so this loop belongs in one place too.

I'll add a header-only helper, LayoutAnexo. It is built from the statement number, the frame factory, the title and the annex label. abre and fecha replace the locale and demo setup, and a static periodos supplies the data rows. imprime reads the current row, computes and lays out the statement, and does the heading checks. imprimeAno computes the full year and creates the frame without laying it out, since the growing loop lays out each time itself. I considered a base QObject test class, but moc and private slots make inheritance awkward. A member object the slots delegate to keeps each test class as plain as before.

The result type, Impresso, holds the TdmBase, the frame and the PageModel. It sits behind a unique_ptr so the statement never moves after the frame is built on it, because the frame probably refers to it. It offers report(), primeira() and dataSet() so tests stop reaching through the pieces. Q5 still needs the frame itself for ppLabelVersao, so the frame stays a public member.

One edge case matters here. A QVERIFY inside the helper returns only from the helper, and the test would carry on against a half-built statement. So imprime checks QTest::currentTestFailed() and returns null. imprimeAno records a failure with QTest::qFail when the statement is not computed, and every caller returns early on null. The shared tabelaAtravessaPaginas takes the growing dataset name, the expected table and the captions, plus an optional per-layout check (porLayout) for tests that verify more. I intend to keep the loop's bounds and its minimum number of split layouts as they are now. Q5 passes "cdsQ5A" and its esperadoC table, and it still builds its titulos from GRUPO and SUBGRUPO itself.

Q6, Q7 and any other annex test that includes LayoutDemo.h need the same conversion. I should check each one for heading assertions that differ from the shared ones before I fold them in. For the tests, each converted suite should still fail if a title, annex label, unit or period goes missing on the first page, for both data rows. The section comparisons should run on the same datasets as before. The page-splitting test should still insist that enough layouts actually split, so that it can't pass vacuously.